When the strong format fails because of the system (its random source, the memory, the cryptographic library) on an input that was read well, the report wrongly says "Read error in the file." That should be reported as a system error instead. Also, while a passphrase typed at the prompt is being judged, echo is back on. Anything typed during that wait shows on the terminal and can count as the next try. Echo should stay off until the key is judged.

Today `transform` maps every `streamed` value other than `STREAMED` and `KEY_REFUSED` to `READ_ERROR` or `WRITE_ERROR`. The stream code is gaining a `SYSTEM_FAILED` end for module failures on an input read well. Without handling, it would fall through to `WRITE_ERROR`, which is just as wrong. So I test for it before that line and report it with `failed` and a new message, "Error in the system, not in the file." The other cases keep their messages.

For echo, `run_files` has to start the hold before `key_ready` prompts. I call `keep_key_hidden` only when `key == KEY_AT_PROMPT` and `asks.strong`. Besides the ways out, only the strong format's paths, `seal` and `try_passphrase`, call `end_key_hidden`, so a run with no strong file would otherwise not release the terminal until it ends. Failures between the prompt and the first strong file, such as `fail_key` or an interrupt, probably rely on the exit paths calling `end_key_hidden`; that still needs a look.

Tests should pin down three things. A system failure prints the new message, not the read error. Echo stays off from the prompt until the key is judged, and again across each repeated ask. A key file, or a run with no strong files, leaves the terminal as it was.